The recovery benchmark can only time the folder rebuild inside the full rebuild run, which also attaches a damaged drive image and runs the HARDREAD pass. There is no way to measure the folder rebuild that goes through the block cache on its own, against an already prepared store. I want a separate benchmark command for just that rebuild, callable as `rebuild-cache <work>`. It should report its time and output size, and fail if any rebuilt store file differs in length from its source.

Right now the `rebuild` command attaches `<work>/drive.img` through SSReadSectorAttach and does the HARDREAD and folder rebuilds together. That makes it hard to see what the cached folder rebuild costs by itself. The store under `<work>/store` already exists after `prepare`, so I can open it with SSOpenVolume. I clear `<work>/rebuilt` first, then time SSRefreshVolume into it with the "cache" mode. No drive image or sector source is involved.

I'll add a separate function with its own dispatch in main rather than a flag on Rebuild. Rebuild's early return when the attach fails would otherwise have to be worked around. I'll also update the usage string and the header comment. After timing, I close the store before reporting. I flush stdout before the Report line for "rebuild_folder_cache" is printed, so that line itself is not covered by the flush and may come out after a stderr diagnostic.

Then I check each of the kStoreFiles outputs, named kStoreBaseName plus a digit, against its source by file_size, and return 1 with a message on mismatch. The check is only on length, not content. It would still catch ReadBlock truncating or over-extending a file.

ReadBlock in the store code is being reshaped at the same time. It now zero-fills only on the out-of-range or hard-read path, or just before the store-file reads. The cache path probably no longer pays a memset on every block, which is part of what this command should show. A test should run prepare and then rebuild-cache, and check that it exits 0 and reports a nonzero size. The `rebuild` command also still needs to produce identical results after the ReadBlock change.